When a rule unnests a list (x in l) and neither the list's declared type nor any condition says what x is, the compiled SQL has no type for x. This holds even though type inference worked out the element type. The compiler should use that inferred type so such unnested variables get a proper SQL type, including in rules that are injected into other rules.

Right now RuleStructure carries var_types, which come from the enclosing rule's outer types. Nothing records what type inference concluded about the elements of an unnested list. Extraction binds each unnested element as a pair of the bound variable and ValueOfUnnested(variable) in vars_unification. Elimination then substitutes that bound variable away, and the inferred type it carried is lost. So I need to capture the type before eliminate_internal_variables_impl runs. I'll keep it in a separate map, inferred_element_types, instead of writing into var_types. That way it acts only as a fallback for when neither the list nor a condition gives a type.

The capture walks the unnestings and finds the unification whose right side is the element. It takes the bound variable's inferred type, but skips Any and Atomic, because those say nothing about the SQL type. The program must keep per-rule variable types through rule_variable_types and rule_types, and single_rule_sql needs a new parameter for them. Injected rules have to note their own types before elimination and merge the result into the host. Tests should cover an untyped x in l that gets a typed column, and an injected rule whose unnested element keeps its type.